The database setup tool reports errors its own way. Today it uses a three-way outcome enum or a bool together with an optional error string out-parameter. The project already has a shared result type, and these calls should report success, "already there" and failure the same way the rest of the code does, so callers check one thing and get the error text from it.

Right now createEmptyDatabase returns an enum with Created, AlreadyThere or Failed, and writes the message through a nullable QString pointer. addDemoServers returns a bool and uses the same pointer. Inside the source, a helper called fail fills that pointer, and run and writeSchema thread it through every call. Callers such as the test TempFolder have to declare a QString, pass its address, and compare against the enum. That is clumsy, and a caller can pass nullptr and lose the message. I'll include store/Result.h. createEmptyDatabase becomes Result<bool>: true when it made the file, false when something was already there, which stays untouched. addDemoServers becomes Status. Both out-parameters and the enum go away.

In run, I'll collect the error text in a local and return failure when that text is non-empty. A failed commit must still set it. For file-system errors I'll build the message from strerror. TempFolder then needs to treat both a failure and false as fatal. Any other users of the enum, probably the tool's main, still need a look. A test should confirm that an existing path gives false, a fresh one gives true, and a failure carries text.